The main window has no chaos game and no Pythagoras topic. Selecting those entries in the topic list therefore shows nothing. Both should be available alongside the existing golden, Fibonacci and rabbit topics, so users can reach every subject the program offers.

MainWindow::create_topics fills the topics_ array by index. The sequence topics sit at 2 and 3 and the rabbit topic sits at 14, but slots 15 and 16 are left empty. The window probably dispatches draw and connect_controls through that array, so an empty slot means the corresponding menu choice does nothing. The chaos topic now has its own class, which takes the shared Form1 and keeps its model, speed, corner polygon and timer handler to itself. A Pythagoras topic class is meant to exist in the same way, though I still need to confirm its constructor signature matches.

The fix is to include both headers and construct each topic in its slot. Like RabbitTopic, both take only form_ and not the sequence panels. The index numbers need checking against the menu or list that selects topics, so that 15 and 16 really are chaos and Pythagoras. A test should select each of those two entries and confirm that drawing and control wiring reach the new topic without touching a null slot.